In the comparison window, Tabbing into the profile list is treated as if the user had picked a profile. When the list gets the focus, Qt makes the first line, the main profile, its current row. The window then acts on that as a choice: it shows the values, writes the secondary name to the settings and may raise message boxes. Only a real selection should choose a profile, whether it comes from a click, from a key that moves the selection, or from code. A list that only has the focus should leave everything untouched.

Right now FrmCompaTab connects ListProfiles' currentRowChanged and calls ListProfiles_Click for any row that is not negative. ListProfiles_Click then takes indiceSecundario from currentRow(), and chosenName() reads currentItem(). When the list receives focus by Tab, Qt sets the current row to 0 but selects nothing. That still fires currentRowChanged, so Ana, who is the main profile, counts as chosen. The window shows values, may write "Nombre secundario=Ana" to the ini, and can pop up boxes.

I'll use the selection as the real signal instead. I'll connect itemSelectionChanged and add a small helper, chosenItem(), that returns the first selected item or null. ListProfiles_Click gets its row from row(chosenItem()), and chosenName() reads the same helper, so the handler and the name both follow one source of truth. I could have kept currentRowChanged and compared it against the focus state, but that is fragile: focus and current-row order vary with the focus reason. The selection is exactly what a click or an arrow key changes, and a selection set from code also counts, which is what I want. Clearing the selection fires the signal with no item, and the null check turns that into a no-op.

The test should use the shared tabInto helper to focus the list. It should assert the current row is 0, then switch tabs away and back, and check that no box appears, no values are shown, the ini does not name Ana, and perfiles.txt stays byte-identical. After that, pressing Down must select Bea, show the values and save "Nombre secundario=Bea", which proves that keyboard choice still works.